The vectorised match environment used for training only hands out raw observations and only accepts fully specified per-agent actions, so every learner has to scale features itself and map its own small discrete choices onto actions. The batch also reports nothing per episode: no running return, no length, and no record of which episode a finished step belonged to once the next one starts. I want an option for normalised observations, a way to step with one coarse integer choice per agent (rejecting invalid ones clearly), and per-episode returns, lengths and episode numbers readable after each step, so training and logging need no bookkeeping outside.

Today `StartEpisodes` and `Step` call `match.Observe` straight into `observations` (or `finalObservations` when a match is over). `Step` takes an `AgentAction` array and writes per-step `rewards`, with red agents getting the negated blue reward, and `numbers` is set only when episodes start. Nothing accumulates across a whole episode, and nothing turns a compact discrete choice into an action.

For normalisation I route every observation through one helper that either observes directly or observes into a separate `raw` buffer and then normalises each agent's `kObservationSize` slice into the output, using `framesPerMatch`. I keep the raw copy instead of normalising in place because decoding a coarse choice needs the unscaled observation: the coarse-to-action conversion should see real positions, not scaled ones. So `raw` is sized like `observations` when `plan.normalise` is on and left empty otherwise, and the coarse path reads from `raw` or `observations` accordingly. Each match writes only its own slice, so this stays correct under the threaded `ForEachMatch`. When a match ends, `raw` briefly holds the final observation; the batch restart after truncation should re-observe into it, which I still want to confirm along that path.

The coarse step validates each choice with `CheckCoarse` and throws `std::invalid_argument` naming the match and agent (index divided and taken modulo the controlled count) together with the reason. It fills a preallocated `fromCoarse` buffer and then delegates to `Step`, so there is one stepping path, not two that could drift apart. Preallocating in the constructor avoids a per-step allocation.

For statistics I add `returns` per agent and `lengths` per match, both incremented inside the per-match step. The key choice is when to clear them. If I cleared them when the episode ended, the caller would never see the finished totals, because the batch restarts in the same call. So I clear them at the start of the next `Step` if the previous one truncated. Checking `truncations.front()` is enough because every match has the same length and the episodes end together. `Reset` clears them too. For the same reason I record `stepNumbers` from `match.Number()` during the step: the automatic restart overwrites `numbers` with the new episode's numbers, so without this the finished episode's identity would be lost.

Beyond this file, the header needs the new members and methods, and whatever exposes the buffers to the learner probably has to publish `returns`, `lengths`, `stepNumbers`, and the coarse step. `plan.normalise` has to come from the plan's configuration. I should also check that `Normalise`, `CheckCoarse` and `FromCoarse` are declared where this file can reach them.

Tests should pin down these points. With normalisation off, observations equal the raw ones. With it on, observations equal the normalised raw slices, and coarse decoding uses the raw values. An invalid coarse choice throws with the right match and agent indices. After the final step of an episode, `returns` equal the sum of that episode's rewards (with opposite signs for opposing teams) and `lengths` equal the number of steps taken, and after one more step they hold only that step's rewards and a length of one. `stepNumbers` match the finished episode's number while `numbers` already show the next one. Results should be identical with one thread and with several.